When sound is switched on and nothing can be captured, the log gives the same line, "no audio: no playback device to capture", whether the system default was asked for or a named device was chosen that isn't there. Users can't tell which case they hit. Choosing a specific device that isn't connected should log that the chosen playback device isn't connected.

Today the media thread answers a sound request with no stream when capture fails, and logs one line per failure. Both the SystemDefault and the Device{"usb-headset"} choices log the same generic text, so the test counts that text twice. Off logs nothing. The fix is to have the capture failure carry its own message, so a missing named device says "the chosen playback device isn't connected" while the default case keeps "no playback device to capture". The media thread then logs that message after "no audio: " instead of a fixed string. This is better than the media thread branching on the choice type to guess the reason, because only the capture code knows why it failed. The capture side and the log call site both need changes, and those still need a look.

The test now depends on the capture reporting the real cause, so it must not reach whatever sound server happens to run on the host. I point PULSE_SERVER at a unix path that doesn't exist, then unset it after capturing stderr. That makes both requests fail in a known way. The test should pin one line of each text, exactly two newline-ended lines in total, every answer ok and empty, and device_missing still false.